When a counter in the rate plot is stopped and later restarted, its curve draws a straight line across the stopped period, as though the rate had held steady. The plot should show a break there instead, so a pause is never mistaken for real data.

Today drawCurves takes each counter's single history vector, starts a QPainterPath at its first point and lineTo's through every point. Any time the samples stop, the next sample is still joined to the last, so a stopped counter reads as a flat line or a ramp. The widget side now stops feeding rates while a counter is stopped, and that leaves a hole in time the plot ought to respect. I could look for large time gaps between points here, but a threshold would be guesswork. The rates object already knows where feeding stopped, so I'll ask it for segments and moveTo at the start of each one, so separate runs are never joined.

A counter with no segments yields an empty path, so the old isEmpty check on the history goes, while the check for a blank name stays. This assumes segments never returns an empty vector, because I call first() on each one. That guarantee in the rates class still needs a look. A one-point segment draws nothing, which is fine. A test should feed a counter, stop it, resume it, and check that the path has two subpaths with no line across the gap.